People who come to the key bindings from other tools type the key words they already know, and many are refused today: "pageup", "pgup", "capslock", "printscreen", "super", "meta", "win", "altgr", "escape", "ins", and keypad digits written "kp1" rather than "num1". Each of these should name the same key as our own word, in any letter case. Malformed forms such as "kp", "kp10", "kp-1" or "kp05" must still be refused. There should also be one complete list of every nameable key, giving its display name and every word that names it, with our canonical word first, so help and completion can offer users all the spellings.

Right now KeyCodeOfWord lowercases the word and tries three things in order. It reads "f" followed by a number from 1 to kFunctionKeyCount as a function key. It reads "num" followed by a digit from 0 to 9 as a keypad digit. Otherwise it scans kNamedKeys for an exact match. So the only keypad spelling is "num7", and any word that is not a function key, a keypad digit or in the table is refused. KeyWordOf and KeyNameOf go the other way and give the canonical word and the display name for a code. Nothing lists every key together with all the words that name it.

The fix has two parts. The common alternative words that are single fixed strings, such as the page keys, caps lock, print screen, super, meta, win, altgr, ralt, escape, delete, ins and numlock, probably belong in kNamedKeys as extra rows that point at existing codes. I still need to check which of them are already there. The existing test that every table word resolves to its own key, with no alias shadowed, keeps those rows honest. The keypad digits are generated, not listed in the table, so I turn the single "num" prefix into a small array, kKeypadDigitPrefixes, holding "num" first and then "kp". The parser loops over that array. I prefer this to adding ten "kpN" rows to the table, because the parser and the list of words then read from one source, and the canonical "num" stays first.

Some edge cases need care. "kp-enter" has to reach its table entry, so the prefix loop must not claim it. That holds because NumberAfter should fail on "-enter" and return a negative value. "kp", "kp10", "kp-1" and "kp05" should be refused just as their "num" forms already are, because NumberAfter rejects empty numbers, numbers out of range, signs and leading zeros. I will add those words to the test of unknown words. Letter case is handled by the lowercasing that comes first, so "KP9" works.

For the full list I add EveryKeyWords, which returns KeyWords records holding a code, its words and its name. Letters, digits and function keys come from their ranges through NamingOf, so each gets its single canonical word. Each keypad digit gets one word per prefix. Then I walk kNamedKeys and append each word to the record for its code, creating the record the first time a code appears. I could instead loop from 0 to kMaxKeyCode and ask KeyWordOf, but that loop only finds canonical words, never the aliases. The walk over the table needs the first row for each code to be the canonical word. The test checks this by comparing the first word with KeyWordOf, so an ordering mistake in the table shows up at once.

The find_if inside the loop makes the walk quadratic. With a little over a hundred entries that cost is not worth worrying about.

The test should pin down several things. Each code appears once, with a non-empty list of words whose first entry is the canonical word and with the same display name KeyNameOf gives. Every word in the list resolves back to its code. Exactly the codes that have a canonical word appear, checked over 0 to kMaxKeyCode. Every word in the table appears in the list, and a few generated words such as "kp7", "num7", "f24", "z" and "9" are present. The case table for known words gets the new alternative words with their codes and display names.